Several libzip source callbacks each repeat the same plumbing. They guard against exceptions, answer the routine commands, and turn error codes into text, and small differences have crept in between the copies. We want one shared way for every zip source to handle this, so the sources behave consistently and are easier to maintain.

In this file, AtomicZipSource::callback hands handle() to guardedZipSourceCall, with a lambda that routes failures to fail(). PkwareFileSource and PackageCopySource's Reader wrap their callbacks the same way. The package copy Reader also has its own handling of ZIP_SOURCE_FREE before the guard. Alongside this, PkwareFileSource hand-writes ERROR, FREE and SUPPORTS. Error text helpers and the member-key normaliser are duplicated across the copy source, BranchCopy and the read session. The guarded helper is being generalised into guardedZipCallback so that it serves every zip callback, not only sources. This file only needs the rename, because its handle/fail split already fits the new helper's shape.

I keep the handle and fail lambdas exactly as they are. The new helper probably takes the same two callables, so the behaviour here should not change. I still need to check that nothing else calls the old name. A test should confirm that an exception thrown inside handle still reaches fail and comes back to libzip as -1 with the error set.